When a file-name template holds a "##N" or "##V" counter, the counter's key is taken straight from the template text. If that text contains "=" or control characters, the counter cannot be read back under the key it was written with, so numbering breaks or restarts. Counters should keep one stable key on one line, whatever characters the template holds.

Today Nome_File_Espandi finds each "##N" and uses the six characters starting there as the key under "Numeratori". It reads the value with Impostazione_Leggi, adds one, wraps past 999999 back to 1, and writes it with Impostazione_Scrivi. "##V" builds the key "##N" plus the three characters after "##V" and only reads it. Those characters come from the template, which can come from document data. A "=" inside the key would probably end the key on its settings line. A newline or other control character would split the entry. Either way the value written is not the one read next time, and "##V" stops matching its "##N".

I plan a small helper in an anonymous namespace that turns "=" and every byte below 32 into "_". Both loops will use it, so "##N" writes and "##V" reads agree on the same key. I am replacing the characters rather than dropping them so the key keeps its fixed width and two different counters are less likely to collapse into one. That still can happen, for example "=" and "_" in the same position. Clean keys do not change, so existing counters keep their stored values. A test should check that a template with "=" or a tab in the counter name increments across calls, and that "##V" then returns the value just written.